Some parameters in this file are lowercase (Trim's s, FolderOf's file), while the project names parameters with a leading capital. This mismatch makes it harder to tell parameters from locals. Rename them so the file follows the convention. Behaviour must not change.

Trim takes its view as s, and FolderOf takes its path as file. Both are lowercase, yet the project's convention is capitalised parameter names with lowercase locals, such as absolute and ec in FolderOf. Other files get the same treatment in this pass: TrimW, the cipher's lambda parameter, the comparison operator and the N2k text helpers. I want this file to match them, so I'm renaming s to S and file to File. The local names stay as they are. They are already lowercase, and that is how they are told apart from parameters.

This is a rename only. I'm not adjusting Trim's comparison below 33 or the normalisation in FolderOf. Callers pass arguments by position, so nothing outside the file needs to change. I'll check that no parameter now hides a same-named identifier in the anonymous namespace, and that the template still compiles for every Char it's used with. Existing tests of trimming and folder lookup should pass unchanged. No new test is needed because there is no new behaviour to pin down.